Scroll bars and frames cannot yet be created through the class registry. Windows have no internal horizontal or vertical scroll bars, so scrollable content has no bars to show or drive. The scroll-bar family and the frame class need to be registered so they can be made by class, like the other GUI classes already are.

The registration function builds a table of class records and registers each one. It lists the GUI button and the help-system classes, but none of the scroll-bar or frame classes. Elsewhere, window code is gaining internal bars that hold CSL_GS_GuiInternalHScrollBar and CSL_GS_GuiInternalVScrollBar pointers, plus layout of those bars in ApplyPositionRect and cleanup in DropScrollBars. Creating those bars by class probably goes through the registry, so their records have to be registered.

I include the frame and scroll-bar headers and add the base, the horizontal, vertical and grow-box bars, the frame, and the two internal bars. I list the base class before the derived ones in case registration expects the parent first; that still needs a check. A test should pin down that each of these classes can be looked up and created after registration. The test support is also adding a creatable scroll receiver window class, probably for exercising the internal bars.